The random-image tests only put generated programs through the interpreter core. Nothing checks that full-size images, close to and a little past the largest allowed program, survive the whole driver path: loading the image, tracing, reading both input streams and writing the result file. The result writer in particular never sees every program length or every possible leftover state. I want a randomized test that runs such images end to end through the driver, with every file named, and checks that each run ends soundly.

Today the random-image suite builds programs with ProgramMaker and runs them directly, counting steps. Those images are short and bypass the driver, so the driver's file handling and result writing only get the fixed, hand-written cases. The driver fuzz harness gives me a way to encode a complete driver input: a FuzzInput with trace settings, two input streams and an image, turned into bytes by encodeFuzzInput and run by runDriverInput. driverRunIsSound then judges the outcome. Reusing that harness, and not calling the driver pieces one by one, means the test goes through the same path the fuzzer and the regression fixtures use.

For each image I start from a well-formed program from ProgramMaker, so execution gets somewhere, and pad with random bytes to a size between 30000 and 32500. Every tenth image goes to 32500 plus up to 11 bytes, which is probably just past the largest program the loader accepts, so rejection at the limit is covered too. Up to seven random byte changes then disturb the image. Tracing is always on, with a start step from -5 upward so that negative and zero starts are also tried. The first input stream includes a non-ASCII byte and both end in newlines. The seeds are fixed so that any failure can be reproduced.

Full-size runs are costly, so the count is a twentieth of imageCount(), never below 20. Each outcome must be sound, tagged with its index. Because oversized or broken images may legitimately not run, I only require that more than half of them ran. Otherwise the test could pass while rejecting almost everything.